When the log store file turns out to be damaged, the logger keeps the bad file aside and starts a new, empty store. Every entry that was still readable in the old file vanishes from view, and the notice says nothing about how much was saved or lost. The readable entries should go into the new store. Both the notice and the repair report should say how many entries were carried over and how many could not be read.

Paging through search results also needs to be dependable. Reading pages at one size must never give rows that belong to another size. Paging newest-first while new lines keep arriving must not shift or repeat rows. A caller needs a way to page over the rows stored up to a chosen point.

Today a repair only records the name the damaged file was kept under. The repair report returns the count of repairs and the last kept name. The notice ends with "it is kept as … and a new store was started." The test for a store with one broken page checks exactly that. It then finds only the new line plus the notice, because nothing of the 130 "row N" entries survives.

The other file now copies what is still readable into the fresh store. It steps over broken pages one id at a time and keeps the original ids while the fresh store is empty. Ids grow by one per row, so every id between the first and the last that cannot be read counts as a lost row. That is why I expect the counts to add up: carried plus lost must equal 130. Most pages are intact, so carried should be at least half and lost above zero. The surviving "row N" messages should start at 0, end at 129 and have exactly one gap, the broken page's run. I check the report through the counted variant of the repair call with carried and lost out-parameters. The old call stays as a thin wrapper, so existing callers keep working. The notice now gives both numbers: "started with the %2 entries that could still be read; %3 could not be read."

A file that is no database at all is a different case. It has no readable table, so the loss is unknown and recorded as -1. The notice then reads "with the 0 entries that could still be read; the rest could not be read." When several repairs are summed, one unknown loss makes the total unknown too. I keep the -1 there and do not pretend a number. If another thread logs into the fresh store before the copy starts, the carried rows take new ids after those lines. The count stays right, though ids are then no longer original.

For paging, probably the page reader remembers where earlier pages ended so it can continue cheaply. That is only valid for the same page size. I want a test that mixes sizes 20, 50, 30, 20 and 7, oldest first and newest first, over 100 rows. Every page from 0 while page*size <= 100 should report total 100 and hold qBound(0, 100 - page*size, size) rows. The first and last messages should match the position.

The harder case is newest-first paging while lines keep coming in. Page turns log their own lines, so page 1 would otherwise start with rows already seen on page 0. Rather than freezing the writer, I take a mark: the last row stored so far, with everything logged before the call included. The search is limited to ids up to that mark; a negative mark means every row. The test logs seven lines before each of five page turns. It expects 100 distinct rows from "rec 99" down to "rec 0". A search up to the mark of the empty store, which is 0, should return nothing. A fresh mark, or no mark, should see 135 rows, counting the 35 page-turn lines.

In the UI test the export and repair messages change wording too. Those expectations need updating to the new texts there, including the system error text for an unwritable file.